The tray menu exported to the desktop host can stay out of date: when it is rebuilt from the same model with the same fingerprint, nothing happens, even if the exported layout should be refreshed. Nothing can learn when a rebuild has finished. Overdue to-dos should also make the tray item ask for attention.

Today `ExportedMenu::rebuild` returns early when the model is the same pointer as `m_model`, its fingerprint matches `m_fingerprint`, and at least one rebuild has happened. That saves the host from re-reading thousands of items. But it also means there is no way to force a rebuild when the fingerprint does not cover whatever changed. I could force one by zeroing `m_fingerprint` or resetting `m_rebuildCount`, but a real fingerprint could be 0, and the count should keep counting rebuilds. So I add an `m_stale` flag that bypasses the early return and is cleared on every rebuild. Where it gets set still needs a look; probably an invalidate-style entry point.

I also want an `m_rebuilt` callback, called after `fill` and before the early return for a missing exporter or already-blocked signals. That way it fires on every real rebuild, while the exporter's signals are still held back. A test should pin down four things: a second identical rebuild is skipped, a stale rebuild runs and fires the callback once, the flag clears so the next identical rebuild is skipped again, and a null model still rebuilds. Separately, in `updateStatus` only a count with `days < 0` should set `needsAttention`, while due-today items only raise the badge.